The "printer was silent" status byte, 255, is defined separately in the file that reads the ENQ confirmation and in the file that turns it into text. The struct's default also uses a bare 255. All three should share one definition so they cannot drift apart.

Right now this file has its own private kNoAnswer = 255 in its anonymous namespace. EnqAnswerText uses it to pick the "brak odpowiedzi" text when validRead is 0. ReadEnqConfirmation's file holds an identical constant, used to spot a read that a stop cut short. The EnqConfirmation struct starts lastStatus at a literal 255 and explains the meaning only in a comment. If one of these changed, the text would quietly report a silent printer as an invalid answer. I will put a single inline constexpr kNoEnqAnswer next to EnqConfirmation in the header, where the meaning belongs. The struct's default and both users will refer to it, and both local copies go away. I keep it in the header, not in a separate constants file, because the value is part of the confirmation's contract.

Behaviour stays the same. A test should pin down that a default EnqConfirmation, with no valid read, renders "brak odpowiedzi". It should also check that another invalid status renders as hex followed by ", niepoprawna odpowiedz". Any other code that compares against a literal 255 probably needs a look too.